The JSON dump of a loaded map lists river overlays column by column, each tile's pieces oldest first. It does not follow the order they appear in the file. A map written by another program may store its river list in any order, so the dump misreports such files. The overlays should be listed exactly in the order the file stores them, counting only the pieces that were actually placed on the map.

Today ReadRivers reads 4-byte entries until the 0xFF terminator and hands each one to grid.AddOverlay. Entries for tiles outside the grid are skipped. After that the grid is all that remains, and the JSON code rebuilds the overlay list by walking x, then y, then each tile's overlays through GetOverlay. That walk gives our own writer's order, not the file's. One option is to make the grid remember insertion order, but that would burden every grid user for the sake of one reader. Instead I let ReadRivers push each entry that lands on the grid into an optional vector as it reads it. I pass this through ReadTileGrid as an extra pointer defaulting to nullptr in the header, so existing callers are unchanged.

I only record an entry when grid.Contains(x, y) holds. That keeps the list matching what AddOverlay placed, with out-of-grid entries dropped just as before. The vector belongs in MapFileLayout as a rivers field beside the section table. The loader probably has to pass &layout.rivers in, and that still needs a look. OverlaysJson then reads map.layout instead of the grid. A test should load a file whose river list is out of column order and includes an off-grid entry. It should check that the dump keeps the file's order and leaves out the off-grid entry.